When the video encoder opens, its own threads come up as full air threads and take the short 1 ms time slice. On a machine with few cores, these heavy encode threads then keep cutting each other's work into tiny pieces. They should keep the air's priority but run with the kernel's normal slice. They should also be named in the task list, and the opening thread should get its own settings and name back afterwards.

Today selectVideoEncoder wraps videoencoderchoice::open in AirWhileStarting. That guard applies ThreadRole::Air to the calling thread, so the encoder's threads inherit the air nice value plus the short slice (kAirSliceNs), and the destructor hands back the policy and nice value. The short slice suits threads that wake, do a little work and sleep. Codec threads do long stretches of heavy work instead, and with 1 ms slices they preempt one another. Just dropping the guard is no fix: the probe runs on the GUI thread, so the threads would lose the air's nice value. I am replacing the guard with AirWorkersStarting("video encoder"). It applies a new AirWorker role, which is the air nice value with slice 0, meaning the kernel's own.

The guard also has to remember whether the opener already had the short slice, because a decode loop opens codecs too, and restore its slice and thread name on exit. The name is limited to 15 characters. A test should open from the GUI thread, from an air thread and from a background thread. It should check that the opener comes back unchanged, and that the worker is SCHED_OTHER, has the default slice, carries the given name, and has kAirNice where raising is permitted.